Opening a routine file that holds more than the sheet shows is risky. Text after an end-of-file mark, or lines beyond the sheet's rows, is silently dropped the next time the routine is saved. Huge files, which cannot really be routines, get read whole. Loading should tell the caller when the sheet does not hold the whole file, so that nothing is lost on save. Oversized files should be refused with a clear error.

Right now CargarRutina returns nothing. It resets the marks, gives an empty table when the file is missing, and reads the whole file with LeerArchivoEntero. If reading fails it empties the table and rethrows. Otherwise LeerRutina fills the sheet. What the sheet cannot hold goes unnoticed: bytes after an end-of-file mark and any lines past `filas`. GuardarRutina then rewrites the file without them. I want CargarRutina to return a bool, true when the sheet holds everything (including the missing-file case), so the window can keep a copy of the file before its first save. I check the file's size against the bytes read, because a shorter read probably means an end-of-file mark stopped it. I also split the bytes with SepararLineas and treat any non-empty line at index `filas` or beyond as lost content. Empty trailing lines don't count, so a normal file with a final line end still passes.

Before reading, I refuse files larger than kTamMaximoRutina with an ErrorKorval. I throw inside the existing try so the table is still emptied. Callers must change too: TMain::CargarArchivo should remember the path when loading is incomplete or throws, and back it up before the next save. Tests should cover a binary file with an early end-of-file byte and a ten-thousand-line file, and check that the original survives in the backups byte for byte.